The module's exported entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, let any C++ exception from the code they call escape into the caller. That caller is the component runtime or a registration tool, and they cannot handle a C++ exception. Every entry point should instead return a result code. Running out of memory should come back as E_OUTOFMEMORY, an error that carries a result code should come back as that code, and anything else should come back as E_UNEXPECTED. This matters because an escaping exception can bring down the host process.

Today DllGetClassObject asks ProxyStubGetClassObject first and falls back to g_module.GetClassObject. DllCanUnloadNow checks ProxyStubCanUnloadNow and then g_module.CanUnloadNow. The two registration exports forward straight to g_module. None of them has a try block. The module object's methods translate their own exceptions. The marshaling glue's calls have no such guarantee, and neither does anything else the bodies evaluate, such as g_module.Description(). So a bad_alloc or any other exception from the proxy/stub side currently unwinds straight across the export boundary.

I'll wrap each body in try/catch(...) and use the shared translator HResultFromCurrentException from module/HostBoundary.h. The same helper is being adopted in CIniFormat, so every boundary maps exceptions the same way. It maps bad_alloc and its derivatives, and length_error, to E_OUTOFMEMORY. An HResultError or ValueConversionError gives its own code, but a success code carried in an error becomes E_UNEXPECTED. Everything else, including non-std throws, also becomes E_UNEXPECTED. I could have caught only std::bad_alloc, as CIniFormat::GetInfo does now. That would still leak system_error from locks and anything thrown by the glue, so catch(...) is the right breadth. In DllGetClassObject, *ppv is nulled before the try, so a failure still leaves the out pointer null. The early E_POINTER check stays outside the try.

HostBoundary is getting a table test that maps each kind of exception to its result. The allocation-failure tests are being parameterised over what a failing allocation throws: bad_alloc, length_error, or a runtime_error. They expect E_OUTOFMEMORY for the first two and E_UNEXPECTED for the third. Those tests should also reach these exports, probably through the ModuleExports test support, to confirm that no exception escapes.